Reading a module's version translations resolves its file name with a plain path conversion, not the lookup that LoadLibraryW uses, so bare module names are not found the same way. Its table lookup can also pick up an export from one of the module's dependencies. Version queries should find the same file LoadLibraryW loads and read only that module's own table.

Today ReadTranslations turns file_name into a Unix path with winpath::ToExistingUnix. LoadLibraryW instead goes through FindModuleFile, which takes a path as given but looks for a bare name in the host program's folder and then in the current folder. So a bare name can lead here to a different file than the one LoadLibraryW loads, or to no file at all. After dlopen it calls plain dlsym for kModuleResourcesExport. dlsym also searches dependencies, so a module that lacks the export can hand back a dependency's resource table. GetProcAddress already guards against this inline, by comparing the dladdr base with the link map's l_addr.

I would rather not copy that logic, so I am moving FindModuleFile into the winmodule namespace and adding a shared OwnExport beside it in the header. OwnExport asks dladdr1 for the owning link_map and compares it with the library's own map from dlinfo, which is more direct than comparing base addresses. GetProcAddress and LoadLibraryW then call these shared helpers. An empty result still means return false. Tests should cover a bare name that resolves from the program folder, and a library whose only resource export comes from a dependency, which should give no translations.